The service's types and helpers are being sorted into their own namespaces by layer: the operation base and its helpers, the HTTP router and banner, and the host logging. The response-writer tests still name everything as if it sat directly in the top-level quilmark namespace, so they will no longer build once the move lands. Bring these tests in line with the new layout. They should keep checking exactly what they check today: banner replies, log lines, callback-name rules and the reply date format. Only where the names are found should change.

Today this test file lives inside namespace quilmark with an anonymous namespace nested in it. It refers to CWebServerBase, HttpReply, CWebserverType, kServiceBanner, LogWriter, WriteLogLine, IsSafeCallbackName, kMaxCallbackLength and FormatReplyDate without any qualification. That works only while all of them are declared directly in quilmark. With the reorganisation they move. The request base, the reply type, the callback-name check and its length limit, and the date formatter go under operation. The router type and the banner go under http. The log writer and its line sink go under host. Unqualified lookup from quilmark will then fail for every one of them.

I have two ways to fix this: qualify each use, or add using-declarations at the top. I mostly qualify, because the prefix tells the reader which layer a test exercises. That matters here, since one file touches operation, http and host. IsSafeCallbackName is the exception. The CallbackNames test calls it over and over in its good and bad loops, so I bring it in with a single using-declaration at quilmark scope, just before the anonymous namespace. kMaxCallbackLength gets qualified even inside that test, which keeps the limit's home visible. SetLogSink stays unqualified. It probably remains at quilmark level, but I need to check where it ends up. The other test files are getting the same treatment, some with qualified calls and some with using-declarations where a name repeats heavily, such as the router tests pulling in CWebserverType and kServiceBanner.

There is one formatting detail to handle. Once the banner comparison in BannerReply is qualified, the ends_with expectation line grows too long, so the streamed reply moves onto its own continuation line. The local Request class still overrides Operate and returns WriteResponse(). It now derives from operation::CWebServerBase and returns operation::HttpReply. WriteResponse and the other inherited members need no prefix, because they are found through the base class.

Nothing the tests assert changes. The expected texts stay the same: the "f(" banner suffix, the error-code member being cleared, the two FormatReplyDate strings for 0 and 1709626150, and the callback limit at exactly kMaxCallbackLength versus one more. The point is that the suite compiles against the new namespaces and passes unchanged. If any expectation had to move, that would mean the reorganisation altered behaviour, and it should not.